The solitaire engine's game object has been split into separate parts for settings, the deal session, play and statistics, and its old test peer is gone. The start-up and new-deal timing tool still calls the old flat methods on the game and reaches prepared-deal state through the removed peer, so it no longer compiles. Please bring the tool in line with the new engine layout. It should keep measuring exactly what it measures today, so that its numbers stay comparable with earlier runs and regressions in deal preparation or painting still show up.

The timing tool does two things with the game. First, after start-up it loops while the game still has rule sets being prepared in the background, for up to 20000 ms, waking on the game's preparedDealStored signal. Second, newDealToPainted steps through three settings: unlimited, draw3-limited and draw1-limited. For each one it sets the scoring mode, unlimited redeals and draw mode, then reads the current DealRules. Every fifth press it waits up to 5000 ms for a prepared deal for those rules. It records whether a prepared deal is ready, then times newDeal(). All of the prepared-deal queries currently go through peer(game), and everything else calls methods directly on SolitaireGame.

Those methods now live on the game's components. The setters and dealRules() are on settings(). newDeal(), preparedDeals(), preparingRules() and the preparedDealStored signal are on session(), whose type is DealSession. The other updated tests read preparedDeals() and preparingRules() straight from session(). So I can drop the peer for these queries rather than building a new peer that wraps the session.

The waits need care. waitFor takes an object and a member-signal pointer, and the sender must be the object that actually emits the signal. Both calls therefore have to pass &game.session() together with &DealSession::preparedDealStored. If I leave the game object as the sender, or pair it with the session's signal, the wait either won't compile or will always run until its timeout. The 100 ms and 500 ms wait slices and the 5000 ms and 20000 ms caps stay as they are. The rules key has to be read after all three settings are applied, as it is now, because dealRules() depends on the draw mode, scoring mode and redeal setting together. I'm switching the include to the new GamePlayTestPeer header. Whether anything else in this file still uses a peer needs a check, and if nothing does, that include can probably go.

Other tools and tests that use the old API are being moved in the same way. There is no unit test for this tool, so the check is that it builds, that the prepared flag still turns true for each rule set once background preparation settles, and that it still prints the same lines, including the "background deal preparation done" message.